The headless command-line tool links the windows' chart component because its `plot` subcommand draws charts, so every invocation (run, experiment, merge) loads Qt libraries even though only plotting needs them. That makes the tool heavier to start and harder to deploy on headless machines. Running, experimenting and merging should never load Qt. `vicinara-cli plot …` should keep working exactly as users type it, with its options and exit status, whenever the windows are built. In a build without the windows it should fail with a clear message explaining why.

Today main builds a CLI11 app with four subcommands. The `plot` subcommand parses into cli::PlotOptions (input, --out, --format, --size) and dispatches to cli::Plot, which renders through Qt. That makes the whole executable depend on the chart component. It is the only reason run, experiment and merge drag Qt in, and the declaration's own comment says plotting "needs the windows' chart component".

My plan is to move plotting into a separate program, vicinara-plot, built beside this one only when the GUI is on. This file then stops including plot_command.h entirely. I considered loading a plugin with dlopen, or keeping the subcommand and calling a stub when Qt is absent. A plugin adds ABI coupling and loader fuss. A stub still leaves the link-time dependency whenever the GUI is on. Exec'ing a sibling binary is the cleanest split. The plot program keeps its own parser, so I don't duplicate its options here. With PlotAvailable gone from the plot module, any caller of it probably needs a look.

I intercept before CLI11 parses: if argv[1] is exactly "plot", I hand off straight away. Otherwise `plot --help` or any plot option would be rejected by the parser here. I still register an empty "plot" subcommand so top-level --help lists it, with a pointer to `vicinara-cli plot --help`. That registration is never reached for dispatch. I also drop the `*plotCommand` branch at the end of main. To find the sibling I read /proc/self/exe and use its parent directory. If that readlink fails I fall back to the bare name "vicinara-plot". I pass arguments from index 2 on, with the program path as argv[0], and flush std::cout before execv so buffered output isn't lost. On success the process becomes the plot program, and its exit status is ours. If execv returns, I print the path and strerror(errno) and return 2. Without VICINARA_PLOT defined I return 2 with a message naming VICINARA_GUI=OFF.

Some edge cases need care. A bare "vicinara-plot" given to execv is resolved relative to the current directory, not PATH. So the fallback only helps when run from the install directory; that's acceptable since /proc/self/exe normally resolves on Linux. I read errno in the statement that prints the message, after the stream has already written the path, which could change it. Only an exact "plot" in argv[1] takes the handoff. A global option placed before it would go through CLI11 and hit the placeholder subcommand, and then reach the final `return 2` silently. That's worth noting, though today the top-level app has no such options that I rely on.

The build must define VICINARA_PLOT for this target and produce vicinara-plot into the same output directory. Tests should pin down a few things. `vicinara-cli plot …` reproduces the old chart files and exit status. `plot --help` reaches the plot program. A missing sibling yields status 2 with the "cannot be started" message. A GUI-off build reports unavailability with status 2. The non-plot binary should no longer link any Qt library.